When the export command line writes a schedule in a non-picture format, its estimate of how many rows to expect does not fit the schedule. The comment says two extra rows, the code adds four, and the real maximum is three. The estimate should match what a schedule can actually hold.

In runExportCli, for any format that is not a picture, expectedRows is built from inputs.months. If TryStrToInt succeeds and periods is positive, it is periods + 4; otherwise it is 0. The comment above it speaks of "its periods and two rows more", so the comment and the number already disagree. Counting what a schedule adds after its periods, I get the sums row, the inputs row, and, for a plan, a comparison row. That is at most three. So the bound should be periods + 3, and the comment should name those three rows so nobody has to count again.

A plan that ends before its periods run out only makes the estimate an upper bound. The comment already accepts that case. The zero fallback for an unparseable or non-positive month count stays as it is. I still need to check how expectedRows is used further on, probably as a hint or a limit. If it is a limit, a schedule that really has three extra rows must still fit.

A test should export a plan schedule with comparison, sums and inputs rows. It should check that the number of rows written never exceeds periods + 3.